The folder comparison list crams each file's result into one "Change" sentence, such as "1,234 px changed (0.50 %), 3 regions". Users cannot sort by how much changed or scan verdicts at a glance. The list should show the verdict, changed pixels, share and regions as separate columns that sort by their numbers.

The test helper builds its map of file name to verdict and changed pixels by walking Files_L's top-level items. It takes text(0) of item i as the name and pairs it with Outcomes()[i]. That only works while the tree's item order matches the comparison's row order. Once the list gets numeric sorting, those orders can differ. Items now carry their comparison row in a role, and an unreadable folder gets a line with row -1, so the tree's position is no longer the comparison's row. Column 0 is also now "Path" rather than "File". The old comment about the rows' own words agreeing with their verdicts no longer fits, because the verdict now sits in its own column.

So I key the helper on the comparison itself. I loop over list.Rows() and take each Name next to Outcomes() at the same index. I still need to check that Rows() and Outcomes() share one indexing. This keeps the test independent of display order and column layout. The test should pin down that each file name maps to its verdict and changed-pixel count whatever the sort state. How the columns and summary read belongs in separate tests of Folder_Columns and Folder_Summary.